The wall-clock wake timer cannot be exercised by tests. It always watches the real /etc/localtime for time-zone changes. It always reads the real timerfd, so a test cannot simulate the clock being set, which the kernel reports as an ECANCELED read. Tests need a way to point the timer at a different zone file, and to report what the timer read returned, including a cancelled read. Production behaviour must stay exactly as it is today: a timer built with no arguments watches /etc/localtime and reads the timerfd directly.

Today the GLibWakeTimer constructor hard-codes the path /etc/localtime when it creates the GFileMonitor. OnTimerReadable calls read(2) on the timerfd and wakes if the read succeeds or errno is ECANCELED. Both are fixed facts of the host. A test would have to replace the machine's zone file to see the monitor fire. Getting an ECANCELED from a timerfd needs TFD_TIMER_CANCEL_ON_SET and an actual change to the realtime clock, which a test process should not do. So both seams need to be injectable.

I plan to pass a small sources struct into the constructor: a zone file path defaulting to "/etc/localtime", and an optional readTimer function with read(2)'s contract, returning a ssize_t and filling the expiration count. The constructor gets a default argument, so existing callers keep their behaviour, and I mark it explicit. I prefer this to a virtual read hook or a subclass because the class is final. I also prefer it to a process-wide override, which would leak between tests. OnTimerReadable is static and receives `this` as gpointer. I cast once at the top, then call m_readTimer if it is set and fall back to ::read otherwise. The ECANCELED check still reads errno, so an injected reader must set errno on failure just as read does.

Tests should pin down three cases. A reader returning a non-negative count wakes. A reader returning -1 with errno set to ECANCELED also wakes. A reader returning -1 with another errno, such as EAGAIN, does not wake. A test should also confirm that rewriting a temporary zone file triggers the time-zone path. The header needs <functional> for std::function as well as <string> and <sys/types.h>; I still need to check whether it already comes in.